The bridge's message handlers, "veneer" and "veneerDownload", are open to the page's own script world, and the invoke key sits in a script that runs in that world too. Any script the page loads can post to the native side or read the key. Only the shell's own injected scripts should be able to post. Bridge calls, download links and promise resolution should keep working for pages exactly as they do now.

Right now `install_bridge` registers "veneer" with a null world, which is the page's default world. `page_script_for` puts the invoke key into the bridge script, and that script is injected into the same world. So the key and the handler are both reachable from page code. The key check on each message rejects keyless posts from frames, but it cannot tell the shell's script apart from any other script in the top frame.

I'll give the shell its own named world and use it as a shared constant so every registration agrees on it. Both handlers get registered there. The key, along with the message-size values, moves into a shell-world script built by a renamed `shell_script_for`. The page-world bridge keeps only the OS substitution. `add_script` gains an optional world, and injection stays top-frame only, so frames never get that world. I keep the per-message key check anyway. The header comments in this file and in the download handler need rewording.

A test should show three things: a page-world script finds no "veneer" handler to post to, invocations still resolve or reject with `{"ok": ...}`, and download links still work.